Every pixel operation on OrvImage (Mirror, Flip, Rotate180, the colour filters, smoothing, hand drawing) opens with the same hand-written ritual: declare a job, start it, return early if the source is missing, then run the loop. Repeating this in every method adds noise, and each new filter is one forgotten early return away from dereferencing a null source. The filters should keep their behaviour exactly while the setup and the "nothing to do" exit live in one shared place.

Right now Mirror, Flip and Rotate180 each build a PixelJob on the stack and call BeginJob(*this, &job), which hands back the result image. They check job.source for null and return that result early, then run their own loop over job.source and job.result using job.width, job.height or job.count. The filters in the other files repeat the same steps, and HandDrawing also folds its size check into the same early return. So the variation sits only in the loop body, while the prologue and epilogue are copy-pasted everywhere.

I'm replacing the pattern with RunJob, which takes the image and a callable receiving a const PixelJob&. RunJob should do the BeginJob step, skip the callable when there is no source, and return the result either way. The early return then exists once and is correct for every caller. I could instead have BeginJob return a bool, but callers would still write the check themselves. Passing a lambda keeps each body intact and makes forgetting the check impossible. Because the job comes in as the lambda's parameter, Mirror's loop, Flip's per-row memcpy of width*4 bytes, and Rotate180's single ReverseWords over job.count all move into the lambda unchanged. Rotate180's reliance on rows being contiguous stays, so its comment stays. Filters with extra guards, like HandDrawing's width/height < 3, return from inside the lambda so the caller still gets the untouched result.

The using-declarations change from BeginJob to RunJob in every file that uses it, and I should check whether BeginJob still has callers elsewhere. Tests should confirm that the outputs of Mirror, Flip and Rotate180 are unchanged on small asymmetric images, including width or height 1. They should also confirm that an image with no pixel data still returns whatever BeginJob produced, without running the loop.